The interfaces a port has to supply, such as the message pump, screen info, local time and path delimiter, sit in the main project namespace alongside ordinary application code. They should be grouped in their own namespace so the port boundary is obvious, and every caller should keep building.

This measuring tool runs five rounds. Each round installs a TGapMeter as the message pump, walks the movie folder for the listed extensions, and records the longest gap between dispatches. TGapMeter derives from tavelune::IMessagePump and is installed and later cleared through tavelune::SetMessagePump. Once the pump interface and its setter move into the nested tavelune::platform namespace, those names no longer resolve and the tool stops compiling. I could keep using-declarations in tavelune so the old spellings still work, but that would blur the boundary the move is meant to draw. So I qualify the base class and both setter calls, including the nullptr reset after each round.

Behaviour does not change, since the meter and its timing are untouched. The other users need the same treatment: the test pumps, the Win32 pump and screen info, and the yield and wait code that calls CurrentMessagePump. The tests that already install a counting pump and check dispatch counts are enough to confirm the seam still works.